The settings codec does its own work where Qt and the standard library already do it. The 16-bit integer parser scans for a sign and ASCII digits by hand, then range-checks an int. The readText helper only repeats what an optional's value_or does. I want this duplication gone, with the same values accepted and rejected as today, so less code has to be trusted.

Today parseInt16 trims the text and allows one leading '+' or '-'. It rejects an empty or sign-only string and any character outside '0'–'9', then calls toInt and checks the result against the int16 limits. QString::toShort on the trimmed text should do all of this at once. As I understand it, it parses base 10 in the C locale, takes an optional sign and ASCII digits only, and sets ok to false on overflow or any stray character. So I can return the short when ok holds and nullopt otherwise, and drop the limits include. I'd rather lean on toShort than keep the hand scan in front of toInt, because the scan only restates rules toShort already enforces. A brief comment at the call will record those rules.

readText(stored, missing) is just stored ? *stored : missing, the same as stored.value_or(missing). I'll remove it from the source and the header, and have the settings reader and its loaded helper call value_or directly. Tests should pin the edges: "+5", "-32768" and "32767" pass, "32768" fails, padded " 12 " passes, and "", "-", "1a", "1,000" and non-ASCII digits all fail.